We need to launch a long-running child process, the core, on Windows. It has to start from an argument vector, optionally in a working directory, and we must be able to kill it and wait for its exit code. Arguments must reach the child exactly as given, including spaces, quotes and trailing backslashes, just as they already do for RunProcess. Today the only correct Windows argument quoting is private to the process runner. A second launcher would have to duplicate it, and the two copies could drift apart.

Right now the Windows process runner has its own private appendQuoted and commandLine helpers in an anonymous namespace. appendQuoted passes an argument through unchanged when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled when it is followed by a quote or by the end of the string, and the quote itself gets one extra backslash. Backslashes anywhere else stay literal, so CommandLineToArgvW and the C runtime decode the original argument again. commandLine quotes the program path first and then each argument, widened through win32::Widen, separated by spaces. RunProcess is the only user, and that is why the file imports Widen.

The new child launcher needs exactly the same encoding. I don't want to copy it, because a subtle quoting rule is exactly the kind of thing that diverges silently. So I'm moving the pair into a shared win32 header as win32::CommandLine, with the same signature, a program path and a vector of strings. Both RunProcess and Child::Start will call it. RunProcess then no longer uses Widen directly, so I can drop the using-declaration and add the command-line include next to wide.h. Nothing about how RunProcess calls CreateProcessW changes. It still passes program.wstring() as the application name and the built command line as the mutable buffer.

The helper's behaviour has to stay identical, so its tests should pin down the edge cases. An empty argument must come out as two quote characters. A plain word must not be quoted. Embedded quotes must be escaped. Backslashes that are not followed by a quote must stay as they are, and trailing backslashes inside a quoted argument must be doubled. The most convincing check is a round trip through CommandLineToArgvW on a set of awkward arguments.